Several report dialogs each build their own copy of the same pieces: an "OK" / "Отказ" button row wired to accept and reject, Esc closing the dialog as a rejection, and a filter that checks whether a key press landed on a particular tree or list. TRepInc, TRepCont, TSFRF, TFMerge, TRepList, TForm7 and TPopform all repeat this by hand. The copies can drift apart, so one dialog may end up with a missing default button or an Esc that does nothing. I want these behaviours defined once and shared, with each dialog working exactly as it does now.

Right now the TRepInc constructor creates BitBtn1 ("OK", set as default) and BitBtn2 ("Отказ"). It puts them in a stretched QHBoxLayout and connects them to QDialog::accept and reject. Its eventFilter checks that watched is TreeView1 and that the event is a KeyPress, casts the event, and calls TreeView1DblClick on Space. Both TRepInc::keyPressEvent and TRepCont::keyPressEvent reject on Escape and otherwise fall through to QDialog. TSFRF, TFMerge, TRepList, TForm7 and TPopform have the same code. Nothing is wrong with any one copy. The problem is the duplication, which makes the dialogs drift apart.

I'm adding a small shared header in reports, DialogParts, under a dlgparts namespace, with three helpers. okCancelRow takes the dialog and two button pointers by reference. It creates the buttons, sets OK as the default, wires accept and reject, and returns the layout. keyPressOn returns the QKeyEvent pointer when the event is a key press on the given widget, and null otherwise, so each caller keeps its own key check (Space here, F7 in TRepList). rejectOnEscape calls reject and returns true on Escape. I considered a common dialog base class, but TPopform handles Return after Escape and TFMerge's filter does more after the Space branch. Free helpers change less code than reshaping the class hierarchy.

Some things must stay as they are. The BitBtn1 and BitBtn2 members must still be assigned, because BitBtn1Click handlers and tests reach them directly, and that is why the helper takes them by reference. In TRepInc's filter, every path that isn't a Space key press must still reach QDialog::eventFilter. Escape must still return before the base keyPressEvent runs. The header include goes into each affected file, and the helper itself needs implementing. I should also look for other dialogs in reports that repeat the same pattern.

The test should pin down the behaviour of the shared parts. On the members window, pressing Escape on its tree should leave result() as Rejected and the window hidden. After showing it again, clicking BitBtn1 should give Accepted. Together these prove the OK button wiring and the Esc handling survived the move.